Benchmark set-up ignores failures. If writing the sample fuel, repair or fees files goes wrong, the benchmarks still run and report figures that measure something else. Set-up failures should stop the run with a clear message instead of going unnoticed.

Right now the bench device header offers messages(), a count of message boxes shown so far. The idea was that a benchmark could check it afterwards to tell it had gone wrong. But write_fuel_file and write_cost_files drop the results of load, add_record, end_bulk and save_all. So a damaged file or a rejected record still leaves a store that times fine but holds the wrong data. Checking message boxes after the fact is indirect and easy to forget. I'll drop messages() and declare a require(ok, what) in the header instead. It prints the step to stderr and exits, so set-up either succeeds or the run stops.

In the source, a small add_all helper for the bulk add should fold every add_record(...).added(), end_bulk and, for empty input, save_all into one result. It must keep evaluating each call even after a failure. A load that reports damaged should also fail, while a missing file is fine. A test should show that a store refusing records ends the run with a non-zero exit.